The player window is locked at 800x600. Readers with large or high-density screens cannot make it bigger without going full screen, and there is nowhere to set preferences that persist between sessions. The window should resize freely, including maximize, with the picture scaled to fit and its aspect kept. The menu should offer a few preset sizes and a preferences dialog. The chosen window size and settings should be remembered at the next launch.

Today the constructor gives the back-buffer view a fixed 800x600 size and locks the layout with SetFixedSize, and the window flags include no maximize button. The view's PictureRect scales the picture only when FS.FullScreen() is true, and paintEvent draws black bars only in that case. So scaling exists, but full screen is the only thing that turns it on. I plan to key it off geometry instead. PictureRect returns the plain 800x600 rect when the view is exactly that size. Otherwise it scales to fit, centred. paintEvent fills bars whenever the picture rect is not the whole widget. This covers full screen, maximized windows and hand-resized windows with one path. I will replace the fixed size with a minimum of half the native size and add the maximize hint.

In the header I need a settings member, loaded at startup. I also need a helper that sets the picture area's size and lets the window follow. The preset sizes of 1x, 1.5x and 2x use that helper, and they must leave full screen first. I need a resizeEvent override so reader resizes are recorded. A flag for full-screen transitions probably stops those resizes from overwriting the saved window size. Settings should be applied only once the sub-thread exists. Tests should check three things: the exact native size paints unscaled, other sizes keep the aspect with centred bars, and a saved size is restored on launch.